In the modern multi-column HTML index, a short letter group can be split across columns, leaving a few lines of one letter at the bottom of one column and the rest at the top of the next. Groups of up to ten lines, with subentries counted, should stay whole in one column, while longer groups may still flow. When the index is written as one page per group, each group page should show its heading above the columns rather than inside them.

Today every group is written as a section with class "tv-group" and aria-labelledby set to its letter, and the column count comes from the --tv-columns custom property. Nothing tells the browser where a group may break, so column balancing cuts short groups anywhere. I do not want to forbid breaks inside every group: a long group that cannot be split would force very uneven columns or spill over. So I give short groups an extra class, "tv-short", and emit a rule ".tv-short { break-inside: avoid; }". The size I measure is lines on the page, so subentries count alongside their main entry. The threshold is inclusive: ten lines stay whole, eleven may flow. On separate group pages I also mark the index container as a group page, "tv-index tv-group-page", so the heading can be styled to sit above the columns. I still need to check that the main single page does not pick up that class.

The existing separate-files test gets one more check on a group page, for that container class. A new test builds group A from "Apple" plus nine "Apple, kind" subentries, ten lines in all, and group B from eleven separate berries. It expects A's section to carry "tv-group tv-short" and B's to be a plain "tv-group", which pins the boundary on both sides. It also expects the break-inside rule to appear in the page.